The BlueZ radio needs to decide who holds each printer. It should respect another program of ours that holds the printer's lock. It should respect other BlueZ clients by what BlueZ shows of them. A link left behind should be taken only after it has stayed silent for a grace period, and our own notification sessions should recover when BlueZ's answers go missing. The shared test fixture needs fast timings for these waits and a reusable discover-and-notify step, so that new holder tests run quickly.

The fixture's FastTiming() shortens discovery retries, commands in flight and the sweep. It has no values for the new waits: the grace a foreign link must stay silent before we treat it as left behind, how often we poll a printer another of our programs holds, and how soon a notify request is retried. Without fast settings, tests of those paths would wait on the defaults. I set foreignLinkGraceMs to 200, heldPrinterPollMs to 20 and notifyRetryMs to 50. The grace stays the longest so that a test can still see a printer not being found while it lasts.

DiscoverAndNotify currently lives only in BluezRadioSharedTest. The new holder tests need the same post-connection steps: services, characteristic, notification. So I move the helper into the base BluezRadioTest and leave the shared subclass empty, rather than copying it. It still returns nullptr when a step's event does not arrive or the result is wrong, so callers can assert on it. The shared test's "left behind is found" check must now wait out the grace instead of expecting the printer to show up at the next fence.